The recipe schema description sits in the application layer, yet the import and export code depends on it. Lookup tables are handled by passing a table name and a value-column name as two separate strings, which only work if the caller pairs them correctly. Recipe column keys are likewise read as bare fields or spelled out as literals such as "Name". I want the schema to live with the storage code, with each lookup table passed around as one described unit and recipe columns named from a single source. Then a typo or a mismatched table and column cannot slip through unnoticed.

Today ImportLookupData walks RecipeSchema::lookupTables() and splits each entry into lookup.table and lookup.valueColumn before calling ImportLookupTable. From there the two strings travel together through mergeLookupValue, LookupValueExists and every LookupStore(db, table, column) construction. Nothing ties them together except convention. A caller could pass the Categories table with the Cuisine column and the code would compile and run. ImportRecipeToDatabase copies fields using column.key as a plain member. Its closing debug line fetches the name with a hand-typed "Name", which would drift quietly if the key ever changed.

The root problem is that the schema's knowledge is scattered. The header lives under app/, so this exchange code reaches up into the application layer for what is really storage knowledge. The pieces of a lookup table also get unpacked at the first call and re-supplied by hand at every level below. Moving the schema next to LookupStore and RecipeColumns fixes the layering. Handing the whole RecipeSchema::LookupTable down the chain fixes the pairing, because the table and its value column then come from one object.

I could keep the string parameters and add a check that the pair matches a known lookup. That would only catch the mistake at run time and would still leave the strings threading through four signatures. Since the loop already holds a LookupTable, passing it on is the simplest path. LookupStore should accept the same object, so nothing below the schema ever re-splits it. In mergeLookupValue and ImportLookupTable I keep a local `table` reference to lookup.table so the warning and error texts read exactly as before. The withoutNul label still reads "imported <table> <value column>", with the column name now taken from lookup.valueColumn(). The key for the recipe name in the final log should come from recipeColumn for the Name entry rather than a literal. The per-column copy uses column.key() in the same way.

The behaviour on edge cases should not move. Empty values after NUL stripping are still skipped. When the existence check itself throws, that message still becomes the failure reason. An insert failure is still logged, and presumably reported through the same failure path. A failure to read the offered values still logs and aborts that table. I want to make sure no message wording shifts, since people may rely on those texts.

The declarations of ImportLookupTable and LookupValueExists in the header need the new signatures, and LookupStore needs the new constructor. The export code has the same table-and-column pattern in ExportLookupData and refuseWhatImportRefuses, so it moves over in step. It can also stop guessing a table name out of the CREATE statement text. The app's table-creation code, with its per-lookup defaults, probably belongs with the schema too. The form's string column names and lookup-popup kinds should follow, so nothing still refers to the old app-layer header. Any tests or other callers using the old string signatures need a look.

Tests should pin down several things. Importing a database whose lookup tables hold new values, values already present and empty values should add only the new ones, with no duplicates. Failures should be collected when the target table cannot be written. Every recipe column should round-trip through ImportRecipeToDatabase by its key. A test that the schema's lookup entries and the recipe columns agree on value-column names would guard the pairing this work is meant to protect.